The snow field's random draw order is not pinned down by any test. The order is: the ground's melt phase first, then the per-flake attributes, then the initial upward lift of each flake. Recycled flakes that respawn above the top edge also have nothing checking them. A harmless-looking reordering of calls could silently change every seeded layout and break reproducibility. I want a test that fixes the documented order for a seeded field and checks where a recycled flake reappears.

As I read make_snow_field, it seeds an XorShift64 with the seed ORed with 1 and makes all its draws from that one stream. The ground's phase comes first, scaled by 10. Each flake then makes seven unit() draws in a fixed order: depth, x, y, fall-speed jitter, phase, sway frequency, sway amplitude. Size and alpha are derived from depth, and opacity starts at zero. A second pass draws one catch_up value per flake and subtracts it from y. Today's tests only check flake count and the fade-in behaviour. If the draws get interleaved differently, every position shifts and nothing fails.

I'll rebuild the expected field by hand with a separate XorShift64 on the same seed. An 840 by 500 field at intensity 1 gives 100 flakes. I'll compare whole Flake vectors with EXPECT_EQ, which probably needs Flake to have an equality operator; that needs a look. I'll also compare the field's stored rng state at the end, so no extra or missing draw can hide. Exact float equality is the point here, because the arithmetic should match bit for bit. That means I have to write the formulas with the same constants and operand order, such as 6.2831855f for the phase.

For recycling, I'll call spawn_flake with its final boolean argument false on one generator. On a twin generator I'll skip two draws (depth and x) and check that y is -10 minus 40 times the third draw. Opacity should be 1 and emphasis -1. I'll keep this test focused on ordering rather than ranges, since the existing tests already cover counts and fading.